The per-layer warning summary stops counting once a layer reaches the warning register's cap. Past that point it prints "N times or more" instead of the real number of curves that met the condition in that layer. We want each soil layer's line to report the true total, so users can see how widely a warning occurred across iterations rather than a clipped figure.

Right now Register_Layer_Warning bumps i_LayerWarningTimes(e) only while it is below kMaxWarningCount, the same cap the register uses for its own counts. Write_Layers_Of_Warning then adds "times or more" whenever the stored value has reached that cap. With many nodes in a layer across several iterations, the per-layer count hits the cap quickly and the real total is lost. The layer counts exist for a separate purpose, so I want them to run freely while the register's counts keep their cap. The only guard I keep is against signed int overflow: stop at std::numeric_limits<int>::max(). That needs <limits>. Once the count can no longer be clipped in practice, the "or more" wording is dead, so the summary always prints plain "times". The depth tracking through LayerWarningTop and LayerWarningBottom stays as it is.

The comment on i_LayerWarningTimes in the register struct still says the count stops at kMaxWarningCount, so it has to change too. A test should confirm that a layer met more often than kMaxWarningCount reports the exact count. The obvious check is nodes per layer times iterations, for both a single layer and a split layer. A clay test along those lines is being removed elsewhere, so coverage probably needs another look.